When a loader list such as dll.xml or exe.xml is not well-formed, the report judges only the entries that come before the point where the strict XML reading fails. Every entry after the fault goes unchecked, even though the simulator may still load those entries. That leaves a damaged list only partly diagnosed. The list should still be reported as not well-formed, with its error position. Beyond that, every entry the file still holds should be judged and shown, marked as recovered from a damaged list and with where each one sits in the file. The report should also say how much of the file the recovery could account for.

Today ReadLoaderList builds one sink, judge, and passes it to ReadLoaderListXml. The sink moves each addon's fields into a fresh LoaderEntryFacts, resolves the path, looks at the file unless it names a device, and adds the result to review. After that the function only copies the document's wellFormed flag, error fields and root element. When the document is not well-formed, the review holds only what came before the fault.

I will turn the sink into a lambda, judgeEntry, that takes a pre-filled LoaderEntryFacts as well as the addon. That way the strict reading and a second, lenient reading share one judgment, and only the recovery marks differ. The strict call passes an empty entry. judgeEntry also copies addon.line, since the facts now carry a line number. When the document is not well-formed and stop is not set, I start a new LoaderListReview and read the file again through ReadLoaderListLeniently. Each recovered entry gets recovered = true and its lastLine. Merging the lenient results into the strict review would count the entries before the fault twice, so the new review replaces the old one. If the second read reports an error, I keep the strict review and leave recovery empty, so the description falls back to "entries before that point". Only on success do I set list.review and list.recovery.

Edge cases: stop set during the strict pass skips recovery. stop set during the lenient pass makes judgeEntry return false, and the partial review is still installed. I assume list.review is the review the caller reads; that needs a look. The describing side also has to change, to print the recovery summary and mark recovered entries. Tests should pin down three things: a list damaged mid-file yields the entries after the fault, marked recovered, with their lines; a well-formed list has no recovery; and a failed re-read keeps the strict entries.